The helper that renders a raw amount as the expected text figure still formats through a C-style fixed buffer, format string and casts. It should build the same text with ordinary C++ strings, with identical output: rounding, sign handling and two fraction digits all unchanged.

Figure takes the magnitude of raw, converting to uint64_t before negating so the minimum int64_t does not overflow. It rounds to cents with (magnitude + 50) / 100 and writes the result with snprintf into a 32-char buffer using "%s%llu.%02llu". It emits a minus sign only when raw is negative and the rounded cents are nonzero. It then widens the chars into a std::u16string. The buffer, the format string and the unsigned long long casts all have to agree. I would rather build the figure directly with std::to_string and widen it through the string's iterators.

The one step to_string does not cover is the zero padding that %02llu gave. So when cents % 100 is below 10, I join with ".0" instead of ".". The magnitude and sign logic stays exactly as it is. A test should pin down a single-digit fraction such as "x.05", a negative value that rounds to zero and so prints with no sign, zero itself, and kMin.